Two things in the poll engine need fixing. First, a lost serial port ends polling until the user presses Scan again, even when the USB adapter comes straight back. The engine should keep trying the same port, log when it is back, and resume polling the drives it already found, without a new sweep.

Second, line faults are counted and shown wrongly:
- A reply that shows a drive and is then taken back when a stray byte follows.
- A late answer that counts as two errors.
- Stray bytes that are counted one per byte.
- Sweep queries that count as polls for addresses where no drive exists.

Each fault should count exactly once. The per-drive columns should add up to the error counter. A reply with a byte right behind it should never show a position or trigger a move request.

Today the engine ends an exchange as soon as three bytes have arrived on a line it considers in step. It shows the reply at once. If a byte then trails it, `takeAnswer` calls `withdrawLastShown` and blames the trailing byte as a stray on the drive whose reply it trails. That is why the old test expects the trailing `<0D>` to be logged against B, and why a lone `X` after A's reply is logged as a separate stray. By then the reply may already have been acted on: a position shown, or a move request sent because the row read "P". Taking it back afterwards is too late. The fix is to decide before believing the reply. Three bytes count only once the line has stayed quiet for two byte times after the third. If a fourth byte arrives inside that window, the whole thing is one malformed exchange for the drive that was asked. The log should read `P2<0D>X` or `P7<0D>~`, nothing is decoded, and no move follows.

Waiting that long costs throughput, because the next query cannot go out until the quiet time has passed. So I want the next status query to be prepared ahead and written as the quiet time runs, but only when nothing else is due. That is what a `nextQueryIfNothingDue` hook passed to the line as a `DriveLine::Ahead` gives me, in place of the old `lineInDoubt_` flag. I limit it to status queries during polling, so the sweep and move commands keep their plain sequencing. The consequence shows in the stray test: a fourth byte arriving while B's query is already on the wire is still A's, because it falls inside A's window.

Late answers are the second half. A query that got no answer is a No Response fault. Bytes that trickle in afterwards are part of that same fault, not another one. I replace `lastShown_` with a `previousUnanswered_` flag. When it is set, `takeAnswer` swallows the strays instead of reporting them, so A's silence counts once: no responses 1, stray bytes 0. `startScan` must reset this flag where it used to reset `lastShown_`. I also keep `replyClean_` from the answer, so the move logic can refuse to act on a reply that was not clean, even though the row still shows the old "P". I still need to check that every place deciding on a move request reads it.

Counting needs to change too. Stray bytes become one event per burst rather than per byte, so the three columns (no responses, malformed, stray) sum to `errorCount`, and the test can assert that sum across all rows. `GetStatus` should count a poll only while `phase_` is `Polling`. A sweep answer is then credited where the sweep handles the reply. The statistics test expects an absent address to show 0 polls.

For the port, `onPortFailed` starts a repeating timer rather than running a loop, so the processor stays idle while the adapter is unplugged. Each tick, `tryReopen` gives up if the phase is no longer `PortLost` and otherwise tries to open the same COM number. On success it:
- clears `previousAddress_`, because bytes left from before the loss or from plugging in belong to no drive;
- marks every row current and emits `rowChanged`;
- writes a "Port back" entry built like `portLostEntry`;
- emits the new `portBack` signal and returns to polling.

It does not sweep again. `stopActivity` must stop this timer, and the interval needs a setter so the test can use 10 ms instead of a second.

The tests should pin down several things:
- The three-byte reply is accepted only after at least two byte times.
- Trailing bytes produce one malformed fault for the asked drive and no move.
- A silent drive's late reply gives one fault.
- Stray counting is per event, and the columns sum to the error counter.
- While the port is lost, reopen keeps being tried and nothing is sent.
- Once the port is back: a single "Port back" line, no new Start header, no CS or Ad queries, the same drive count, and no further open attempts.